The options pages only tell their listener about edits to ordinary controls. Reordering the column order list, or changing HTML styles, goes unreported, so the window does not redraw the list or the style preview. Typing in the style "Size:" box also changes the frame or element size without saying so. The Font and Color buttons of the style element have no enabled rule: they should follow the element list, and Font should apply only to elements that have text. The limits on number boxes are scattered as literals across the apply code. Each box should instead carry its own range.

Today a snapshot is a plain vector of ControlState: value, text, moment and enabled for each control. Report compares that vector with the controls after the edit. The column order list and the style set live beside the controls, in m_order and m_styles. They are changed through mutable accessors such as ColumnOrder() and Styles(), so whatever happens to them never reaches a snapshot. A reorder through ColumnOrder().Decode therefore produces no report. StylesChanged only reports the "Size:" box text. When SetText on kKeyStyleSize writes nSize into m_styles, the listener hears only that kKeyStyleSize changed. The style element it belongs to goes unmentioned.

I will make the snapshot a struct with three parts: the controls, the order entries, and a text form of the styles. Report then compares each part. A changed order is reported as a value change of kKeyColumnOrder, and changed styles as a value change of kKeyStyleElement. The listener interface stays the same, and a window that already redraws those widgets on a value change keeps working. For styles I build one string, StyleToValue plus the size for each element, instead of writing a field-by-field comparison of CHtmlStyle. That reuses the existing serialisation. I append nSize explicitly so a size-only edit always shows, whether or not StyleToValue carries it. Comparing entries, not raw calls, means an edit that leaves the list as it was reports nothing. A SetAlign with a code the list ignores should stay silent.

Direct mutation stays possible, so I add EditColumnOrder and EditStyles. They run a caller's lambda inside Edit, which takes and reports the snapshot. EditStyles also refreshes the size box. The settings reader has to switch to them: ApplyControlValue's kColumnOrder case, and the style-key read that currently mutates Styles() and then calls StylesChanged.

Ranges: IntValue(id, low, high) with literals at each call site makes the limits invisible to anyone inspecting a control. I add an optional m_range pair to COptionControl. IntValue clamps only when a range is present and otherwise returns the parsed value. ApplyColumns, the hidden tag widths and the style size path in SetText then all call IntValue(id). The control table needs ranges filled in to match the old literals: 1 to 2048 for the name width, 1 to 3 for Track, and 1 to 100 for the style size and most widths. The size-less value probably needs a floor of 0 so a negative entry applies as 0. I still need to go through the table and check that every number box gets one and that text boxes like the HTML title get none.

Font and Color are push buttons stored nowhere, so IsEnabled answers for their ids before looking for a control. Color follows IsEnabled(kKeyStyleElement), which presumably hinges on HTML output. Font additionally requires the selected element to lie between kStyleHeader and kStyleOddRow, since background and frame have no text. I will give the new keys 1433 and 1434 in ControlKey and update the listener comment.

The tests should pin several behaviours. Moving a column reports kKeyColumnOrder, and an ignored alignment code reports nothing. Editing a style's size through EditStyles reports both kKeyStyleElement and kKeyStyleSize and updates the box text. Typing into the size box now reports the element too, so the existing test's expectation changes. Color is disabled until HTML output is ticked, and Font is off for background and frame. Out-of-range entries apply clamped: 5000 becomes 2048 and 30 in Track becomes 3.